The ending and help screens are dead ends. Game over and congratulations ignore every key, so the only way out is to quit, and no screen tells the player which key does what. A few play issues need fixing too. Play keeps running when the window loses focus. The aiming cross can disappear behind a team mate. A sleeping character's portrait looks the same as an awake one. Characters that should fall hang in the air for the whole mission briefing.

What is wanted:
- On game over, space or Enter retries the same level from scratch.
- On congratulations, space or Enter returns to the start screen.
- Short on-screen hints appear on the start screen, the briefing pages and the final screens.

Right now `keyUp` returns early for the mission briefing, and `keyDown` only handles space when switching between Game and Pause. GameOver and Congratulations react to nothing; the existing test even says they are final. The font is loaded only in `initLevel`, so the start screen has nothing to write with. `render` handles StartScreen the same way as Loading. The crosshair is drawn inside `Player::render` itself, so any sprite drawn after the current player paints over it.

For the final screens I want the game to go on when space or Enter is released, not when it is pressed. If a press on game over started the level, the release of that same key would arrive during the first briefing page and set `anyKey`, skipping the page at once. For the retry I need the level that was last entered, so I keep a `levelNumber` that `enterLevel` sets; it starts at -1. Retrying just calls `enterLevel(levelNumber)` again, which probably builds a fresh level object, clock and roster. `enterLevel` should also clear `mouseUpAction`, so that an ability left pending from the lost run cannot fire in the new one. Congratulations goes back through a `showStartScreen` taken out of `init`, which reloads room "start".

The hints all go through one `drawHint` helper. It draws white text on a translucent black band, either centred across the window or right-aligned to a given x. It resets the painter's translation itself, because the callers may have moved it. On the start screen the hint sits under the logo, placed from the logo's height. On a briefing page I work out the page's right and bottom edges from the maximum extent of `missionBriefingSprites` and put the hint in the bottom right corner. I skip it if there are no sprites or no font. The font is needed on the start screen now, so a `loadFont` is called there as well as in `initLevel`.

The crosshair moves to its own `Player::renderCrosshair`. The game calls it after `Game::render`, translated by the scene's screen offset, so it sits above every sprite. The sleeping check stays inside it, so a sleeping player shows no cross. In `drawPlayerInfo`, a sleeping character's mini portrait gets a dark filled rectangle over it. For focus loss, the space-pause logic moves into `pausePlay`, which fires the pending mouse ability and stops the character, and the `focusLost` override calls it only in Game mode.

For the hanging team, I settle each sprite in `startGame` before it is added to the scene, except those in the Other group. A sprite is only moved if it collides, has a positive `accy` and does not already collide. It then moves down one pixel at a time until it would collide and stays just above that point. If it reaches the scene height without hitting anything, it goes back to where it started, so nothing is dropped out of the map. Stepping one pixel at a time is slow but simple, and it only runs once at level start. I could run a few physics updates instead, but that would tangle with the level clock and the time-travel records.

The tests should check three things. On each final screen, movement keys, clicks and a held space must not change the mode. Only the release of space, or of Enter, goes on: game over leads to MissionBriefing and congratulations to StartScreen. After a retry, the level must be a new Level1 on state 1, with the clock near zero and four characters each back at 10 seconds. The on-screen drawing is better checked by the screenshot tests.